Opening a company database on PostgreSQL for writing has a side effect: if the schema does not exist, it is created and filled with the demo company. A mistyped schema name therefore produces a new company with demo data instead of an error. Opening read-only does not create anything, but it also does not report a missing company clearly. Creating a company should be an explicit, separate request. Any plain open, whether for reading or writing, should fail with a clear "no company database" error when the schema is missing or does not carry the company mark.

Today the constructor takes a `reader` bool. For a reader it only makes the session read-only. For a writer it calls `CreateWhenNew`, which builds the tables, loads the seed data and comments the schema with `kCompanyMark` whenever the schema is new. It then ensures the company role under an advisory lock. So "open for writing" and "create" are the same path. There is no way to ask for an existing company and be told it is absent. A reader pointed at a missing schema just goes on to `SET ROLE`, which probably fails with an unhelpful message.

I want three kinds of access instead of a bool: reader, writer and creator, as a `BackendAccess` value. `reader_` keeps its meaning, so the rest of the class does not change. Only the creator runs `CreateWhenNew`. Everyone else runs a new `RequireCompany`. It reads the schema comment through `obj_description(to_regnamespace(?)::oid, 'pg_namespace')` and throws `EDatabaseMissing` unless the comment equals `kCompanyMark`. A missing schema gives a null row, and a foreign schema has no mark, so both end in the same error. I need to check that `VarToStr` turns that null into an empty string.

The role setup moves out of `CreateWhenNew` into its own `PrepareRole`, which keeps its advisory lock. Writers and creators run it; readers do not, as before. The read-only setting now comes after the check, so the check runs in a normal session. `CreateWhenNew` also records `created_` when it really builds the company, so callers can tell "created" from "already there".

The header, every caller that passed a bool, and the company-level API all need updating. Tests that relied on implicit creation must create explicitly; the neighbour schema in the SQL test now goes through `CompanyDatabase::Create`. Tests should cover these cases:
- A writer or reader on an unknown schema throws `EDatabaseMissing` and leaves no schema behind.
- An unmarked schema is refused.
- A creator builds and marks the company.
- Opening an existing company still works for every access kind.